The preview code builds the same bike-and-rider scenes in three separate places: the rider-and-bike cutout, the rider previews and the bike previews. Each copy has its own loop that finds a model file in the data set, its own list of bike parts, its own head offset and its own hand-drawn number plate. The copies have already drifted apart, with different plate shades, sizes and text placement. They also repeat the load-and-free bookkeeping. I want one shared way to assemble these scenes, so the pictures stay consistent and a part added to the bike or rider appears everywhere.

In this file, rider_and_bike searches set->files by name with a local parse lambda and turns the frame model name into a stem by cutting "_frame.qm". It strips ".png" from the texture name to get the skin and paints a 64×64 plate (fill 240, digit "1" at scale 7, placed by hand at 16,14). It then lists eleven parts: six bike parts named from the stem, two wheels, and the rider body, head and back plate. The head is placed at rider_pos plus rider_skeleton.head_centre. Each part is parsed, parts that fail to load are skipped, and the scene is rendered with render_cutout. Afterwards every loaded Model is freed by hand. preview_rider and preview_bikes carry near-copies of most of this, but with fill 235 and "123" at scale 5, and preview_bikes makes its wheel skin with wheel_skin instead of wheels_skin_picture.

The fix is to move the pieces into shared places and call them here. preview gets a PreviewScene whose destructor frees its loaded models, a scene_add that finds, parses and places one file and returns whether that worked, and a preview_plate that centres the number with text_width. bikes gets appearance_stem and scene_add_bike with the eight bike parts. rider gets scene_add_rider, which works out the head offset itself. rider_and_bike then shrinks to building the skins, calling the two scene helpers and rendering scene.placed. I no longer need rider_skeleton.h here, because the head offset now lives in scene_add_rider. I could have kept a shared list of parts and let each caller loop over it. But tying the memory cleanup to the scene object is what stops leaks, and that counts for more than saving a few lines.

Some edge cases matter. A missing file must still be skipped quietly as it is today, and scene_add returning false does that. rider_and_bike ignores the return value, so a partial cutout still renders, which matches the old behaviour. preview_rider used to stop early when any rider file was missing; now it renders whatever is present and writes rider-fp.png only if the first-person body loads. The plate will look different: fill 238, a centred number, and a smaller scale for numbers longer than two digits. That change is intended. The models must stay alive until render_cutout returns, and the scene's lifetime covering the return statement takes care of that.

A test should check a few things. The cutout should still be 440×380 and non-empty when the archive has all its parts. A scene with missing parts should just have fewer entries. Every parsed model should be freed exactly once when the scene is destroyed. The plate's number should be centred for both "1" and "123".